A file sent through a transfer session is always reopened by its path at send time. When a caller such as the shop server has already opened and checked a file, for example after waiting out a request delay, that file can be swapped or renamed under the same name in the meantime. The session would then send whatever now carries the name, not what was checked. Callers should be able to hand over a file they already hold open, so that the bytes sent are exactly the ones they checked.

Right now TTransferSession::Send takes a QStringList of paths. It sums the sizes with QFileInfo(path).size() to set the total for BeginCommand, and for each file it works out the file size the same way. It then calls engine.SendFile(path), which opens the path again. Between the caller's check and that reopen, the path is only a name. The server tests I'm adding, a file swapped during the delay, are meant to show why that is not enough.

I'll add a small struct to the session that pairs a Path with an optional QIODevice pointer, plus a Send overload that takes a list of these. The old path-only Send just wraps each path with no device and forwards to it, so existing callers keep working unchanged. The path still names the file in the follow-up text, the log and FileDone. When a device is given, its size() gives the total and per-file sizes, and the engine's SendFile(QIODevice&, name) variant reads from it. That overload needs to exist on the engine, or I'll have to add it. I'll put the size computation in one local lambda so the total and the per-file size can't drift apart. It clamps negatives to zero just as before.

The device must be open for reading, and the caller keeps ownership; the header comment should say so. A sequential device's size() may not be meaningful, so progress could read zero, which is acceptable. Sending mode, the MessageBefore prompt and the error follow-ups stay the same. The tests should pin down two things. A file renamed or replaced during the answer delay still sends the originally opened content. A plain path list behaves exactly as before.